The program's document globals, objXML and objReadings, are written from many places: start-up, shutdown, the Reset label, LoadSelectedDay and the test helpers. Each place repeats the same rebuild steps, and a reset tells nobody that the readings changed. I want one owner of the document with a single way to replace it, and I want a reset to announce that the readings changed so the saver can keep the file current.

Today frmMain::lblReset_Click rebuilds the document by hand. It resets objReadings, makes a new clsXML, then calls CreateReadingsSkeleton. LoadSelectedDay also builds a document on the fly when objReadings is null. Main and ReleaseDocument do the same kind of assignments, and so do the two test helpers. Nothing signals that a reset emptied the readings, so whatever saves the file probably never hears of it. I'll make objXML and objReadings const references that read from one internal state, with ReplaceDocument as the only writer. It clears the readings tag before the XML, because that tag lives inside the old tree. StartEmptyDocument wraps the skeleton creation.

With that in place, lblReset_Click calls StartEmptyDocument and then NoteReadingsChanged. The fallback in LoadSelectedDay goes away, since start-up now always leaves a document: it calls StartEmptyDocument when nothing usable loaded. That means constructing a window without start-up now needs a look, and the tests must start a document first. They already call ResetReadings or NewDocument for this. Tests should check three things: after a reset, objReadings is a fresh empty READINGS under the top tag; the changed handler fires exactly once; and ReleaseDocument leaves both globals null.